After each test, the guard that restores process-wide state can break on real-time signals. For those, it builds its failure message from a signal name that may be missing, and it can flag signals that the C library manages for itself. Its messages also name signals without the usual "SIG" prefix. Only a test's own changes to classic signals should be reported, and they should read like "SIGINT".

Right now the guard walks every signal from 1 up to NSIG, for both the dispositions and the mask. When a disposition differs, it appends the result of sigabbrev_np straight into a std::string. For real-time signals sigabbrev_np probably returns a null pointer. Building a std::string from that is undefined and can crash the whole test binary, which is worse than the failure it was trying to report. The C library also reserves the first real-time signals for its own use, for threads and timers. Their handlers or mask bits may change without any test touching them, so the guard would blame a test that did nothing wrong. The abbreviation also comes without "SIG", so the message reads "disposition of INT".

I'll limit both loops to the classic signals, 1 through 31, and keep skipping SIGKILL and SIGSTOP. I prefer this to special-casing SIGRTMIN, because that value is set at run time by the C library. I'll also add the "SIG" prefix myself and fall back to the number if sigabbrev_np ever returns null, so a message can never crash. I'll update the header comment too. A test should check that changing SIGINT's handler fails and names "SIGINT", and that starting threads alone does not fail.